When a conversion slot is stopped while the external cover-art tool is still embedding artwork, the behaviour is not pinned down. A stop at this point should end the tool and leave the already converted file in place, not delete it as unfinished. It should report the artwork failure with the expected completion status, record the tool's exit code in the program log, and not pick up the next queued job.

The slot runs ffmpeg, then optionally the cover-art writer when SetEmbeddArtwork is on, and reports messages and completions to its owner. The neighbouring tests already check how a cover-art failure is logged ("Coverstamp exit code : " plus the code) and how a slot released mid-ffmpeg ends the process and removes the partial file. What is missing is the window after ffmpeg has finished, while the artwork tool is still running. At that point the audio file is complete, so SetDelUnfinished must not remove it. Stop should end the tool rather than wait for it, and the slot must not go on to the owner's next job. I still need to check that Stop actually reaches the cover-art process and not only ffmpeg.

To hit that window reliably I use a script tool that touches a marker file and then execs sleep 60. The test waits for the marker and only then calls Stop, so there is no race with ffmpeg. Using exec means the process being killed is sleep itself, so no orphaned child is left holding the test open.

The test should pin down several things. Running() has to go false within the timeout, and the owner should get exactly one message, "Artwork write failed", with completion code 4. NextJob must stay at 1, meaning job b was never taken. The output directory should hold only a.mp3, and that file should still probe as mp3. The program log should record exit code 1223, which is probably the code the slot assigns to a stopped tool. I still need to confirm that value against the slot code.